Packages created by tarnpack today copy every show file byte for byte, including progressive (multi-scan) JPEGs. The player decodes those more slowly and with much more memory. I want tarnpack create to store them as baseline JPEGs, losslessly. A --keep-jpeg option should keep the old byte-for-byte behaviour. The create summary should say how many JPEGs were converted.

Right now Create builds the plan and calls WritePackage with either a ProgressLine reference or nullptr as the progress argument. It then prints one summary line: entry count, total bytes, and the optional note that the player's own package was left out. The writer is moving to a WriteSettings struct that holds the progress callback and keepJpeg. So in Create I build one settings object and copy options.keepJpeg into it. I set settings.progress to std::ref(line) only inside the progress branch, because the ProgressLine lives there. That keeps the pointer valid, since WritePackage runs in the same scope. Both branches then call the same WritePackage. The plan is now non-const, because the writer records the stored sizes.

For the summary I count the entries whose storedAsBaseline flag the writer set. If the count is above zero, I add a parenthetical with the singular "progressive JPEG" for one and the plural otherwise. I print it after the player note and close the line only once at the end. plan.totalBytes is still what the summary prints. Whether the writer updates it to the stored size, as its header promises, still needs checking.

Tests should check four things. With --keep-jpeg, a progressive JPEG is stored unchanged and no count appears. Without the option, the count and its pluralisation are right. A file that is not a JPEG is stored as it is. The summary still shows the player-stripped note alongside the new count.